The game's running state is spread over a dozen separate globals: the anchor, bubble and rope lists, the character, the two rope sides, the level, the time bar and the bubble counters. The score and the end flag are declared elsewhere again. Resetting relies on a hand-kept function that has to list every field and already misses the score and the end flag. I want everything belonging to the game in play held together as one value, so a whole game can be reset or inspected in one step. Tests should be able to start from a clean game without a separate reset helper.

Right now this header declares each piece of game state as its own extern: AnchorList, BubbleList, RopeList, Dangleton, RopeSides[2], Level, TimeLeft, TimeMax, GameBadges, BubblesCounted, UntouchedCounted and UntouchedBefore. Each has a separate definition in the implementation file. ResetGameObjectState calls ClearGameLists, which empties the lists and blanks the rope sides, then zeroes the character, the level, the bar fields, the badges and the counters. GameScore and GameEnd are not part of it: GameEnd is defined beside BeginGame, and GameScore lives somewhere else, probably in the scoring code. Every new field means another extern, another definition and another line in the reset, and the reset is already incomplete.

I'll gather all of these, plus GameScore and GameEnd, into one struct with default member initialisers and a single global instance. Character and RopeSide already default their members to zero, so a freshly constructed struct is exactly the start-up state. A reset then becomes assigning a new value, and ResetGameObjectState can go. A namespace would group the names but could not be reset by assignment. Passing the state through every function would touch far more code than this needs. PopSoundHook stays outside the struct because it is a test listener, not game state, and the old reset deliberately left it alone. FullTime and LevelBonus stay free functions.

Every reader and writer has to change. That includes SetUpLevel, ClearGameLists, BeginGame, GameTick, the drawing code and the tests. Whatever used to define or update GameScore needs moving over, and a small helper for adding points keeps those call sites simple. Any remaining callers of ResetGameObjectState still need a look. Tests should pin down three things: a default-constructed game has empty lists and zeroed counters, score and end flag; the layout tests still see deterministic anchors and bubbles through the grouped state; and SetUpLevel still clamps TimeLeft to TimeMax.